Two editing operations are missing from the selection layer. When a selection starts in one table cell and ends in another cell of the same table, there is no way to merge the block of cells it spans into a single cell. The user has to drive the table directly. With several selections active at once, typing cannot replace all of them in one step. Both are basic editor behaviours, and both need tests.

Today a selection can report that it lies within one cell (IsEntireCell) or covers whole paragraphs. It cannot say that its ends sit in two different cells of one table, and it has no operation on that shape. I plan to add a predicate that holds when both ends have a cell, the cells differ and they share a table. The merge then hands the columns and rows of the two end cells to the table's own MergeCells and lets the table do the work. Reusing that routine keeps the span bookkeeping in one place instead of copying it into the selection. After the merge the old paragraph pointers may be stale, so I collapse both ends onto the merged cell's first paragraph at position 1. The merged cell is at the minimum column and row, which covers a selection dragged backwards. When both ends are in the same cell, the merge returns false and changes nothing.

For multiple selections, replacing the text means calling each selection's SetPlainText. I go from the last selection to the first so that earlier edits do not shift the positions of selections still waiting in the same paragraph.

The tests should check several things. A 3×3 table merged from (1,1) to (2,2) leaves row 1 with two cells, and the root has row span 2 and grid span 2. Text from the bottom-right cell ends up last in reading order. The selection lands on the root. A selection inside one cell refuses to merge. Replacing two ranges in "aaXXbbYYcc" with "-" gives "aa-bb-cc".